Text markup annotations can be created, set and removed today. There is no command for two other operations the plugin needs. One is starting a new text markup of a given type over a story range. The other is merging one annotation into another. Both need to run as real, undoable commands through the host's command machinery, like the existing markup commands, so that scripts and UI code can invoke them by boss. The marker setup they depend on also needs to be shared, not copied, so that every caller builds and cleans up end markers the same way.

The plugin's registration file lists every implementation and every boss class. For text markup it declares create, set and remove commands, an owned item, a memento and the layout. It has nothing for a "new markup" or a "merge annotation" operation. The command sources for those two are being written separately. I still have to include their headers and register each one. Each needs an implementation ID and a boss in the text markup class list. Otherwise CmdUtils::CreateCommand on those bosses fails at runtime.

I am choosing each boss's data interfaces to match what the command will read. The new-markup command needs an annotation type and a story range. I give its boss IID_IINTDATA backed by kIntDataImpl and IID_IRANGEDATA backed by kRangeDataImpl, the same way kNotesCreateMarkersCmdBoss carries its type in IIntData. The merge command only needs to name the other annotation, so its boss gets IID_IUIDDATA via kUIDDataImpl. I reuse the stock data impls rather than writing custom interfaces, because there is no extra state worth a new interface.

Both new commands, like CreateMarkedRun, will need to create a marker pair, fill its range and story, and delete the pair if something fails. Right now that logic sits inside NotesCreateTextMarkupCmd. I am moving it to static Make and Drop helpers on NotesCreateMarkersCmd. Drop finds the start marker through IID_INOTESOTHERITEMREFERENCE, not NotesMarkedRun::Find, and checks it with IsValidUID before deleting. Make drops the end marker itself when the range or marker-data interfaces are missing. With that in place, FillEndMarker only has to save the annotation record and its reference. Tests should confirm that both bosses can be created and expose the declared interfaces, and that a failed fill leaves neither marker behind. They should also check that create-markup behaviour, including duplicate rejection, does not change.